Every judged character currently costs a string of file-system work. A practice-log row is appended by reopening the file and checking its tail, and the character log is read in full and then replaced on disk with a flushed, atomic rewrite. At speed this is wasteful, and write failures go unnoticed. I want judging a character to cost only a handful of cheap calls, with both logs put safely on disk at the end of each telegram, at RX STOP and at exit. Logs changed or deleted by someone else must still come out correct.

Today `AppendPracticeLogRowAt` builds the row and asks `RepairBeforeAppend` for whatever must go in front of it, which probably means reading the end of the file. It then hands everything to `AppendToFile`, which opens, writes and closes on every call. `RecordCharacterResult` builds a fresh `CharacterLog`, reads the whole CSV, bumps one character and calls `WriteCharacterLog`. That most likely goes through `ReplaceFileAtomically`, which per call scans the directory for leftover temporaries, writes a temporary, fsyncs it, renames it and fsyncs the directory. So each keystroke pays for two syncs and a directory listing.

Per-keystroke durability buys little. A killed process loses nothing the kernel already holds, and a power cut costing at most the telegram in progress is acceptable. My plan is to keep the practice log open with `O_APPEND` between rows and keep the character map in memory. The character log is still replaced whole by rename, but without fsync. Durability moves to a flush at each telegram's end, RX STOP and exit. I am keeping the rename rather than rewriting in place, because readers on the window thread take no lock and must always see a whole file. I am not buffering rows in memory either, since a killed process would then lose them. I also leave `ReplaceFileAtomically` durable for settings and split out an unsynced variant, rather than weakening it for every caller.

Holding state across calls brings edge cases. The open descriptor can go stale if the log is deleted or renamed away, or if another writer appends to it. Before each row I fstat and reuse the descriptor only while `st_nlink > 0` and the size equals what I last left. Otherwise I reopen and rerun the repair, so a new file gets the byte-order mark and header, and a cut-off last line gets its line end. If a write fails partway, for example on a full disk, I close the descriptor so the next row goes through the repair. I save `errno` across the close, because the caller reports it. The cache has its own cases. It is keyed by path, so a path change rereads the file. An unreadable log still returns false without overwriting it. A failed replace drops the cache so memory never runs ahead of disk. A flush also drops the cache, so anything that edits the file between runs is respected.

Other files have to follow. `WriteAll` becomes visible, and `ReplaceFileUnsynced` and `SyncFile` are added beside `ReplaceFileAtomically`. `RemoveLeftoverTemporaries` moves out of the per-write path and runs once when the main window initialises. `FinishPracticeRun` calls the flush, and `CloseMainWindow` posts it to the event thread, because these writers belong to that thread. Since the writers now return meaningful results, judging reports failures once through the failure report with `strerror(errno)`, which is another reason `errno` must survive cleanup.

To make the cost testable, I count file calls per thread: `WriteAll`, the open, close and rename inside the replace, and the fstat recorded through `NoteFileCall`. That gives the six calls per judged character promised in the comment.

Tests should pin that count for a judgement after the first, so the descriptor is reused. They should also cover these cases: a log deleted between rows is recreated with byte-order mark and header; a log appended to from outside gets its line repaired; a failed write closes the descriptor and the next row starts on its own line; an unreadable character log stays untouched; and after a flush the character log is read again from disk.